The render and print subcommands of gemo2-tool each carry their own copy of the code that writes errors and usage text to stderr. Every such message should come from one shared place, so the wording, prefix and exit codes stay the same across subcommands and cannot drift apart.

Right now the render command defines err(), usage() and failure() in its anonymous namespace, and print has the same three functions. err() holds a static QTextStream on stderr. usage() prints "gemo2-tool render: " and the reason if one is given, then kUsage, flushes, and returns 2. failure() prints the prefixed text, flushes, and returns 1. The only differences between the two copies are the subcommand name and the usage string. I'll move that logic into a small ToolMessages helper that takes the name and usage text, and create one const instance per command.

I'll keep err(), usage() and failure() as thin forwarding wrappers, not rewrite every call site. That keeps the rest of each file unchanged and leaves the default empty reason on usage() as it is. Because the instance is const, err() and the other members have to be const and still hand back a writable stream. Probably that means the stream is held internally as mutable or as a static. Other subcommands, if there are any, likely have the same copy and still need a look. Tests should pin the exact prefix, that the usage text still appears after the reason, that only the usage text appears when the reason is empty, and that the exit codes stay 2 and 1.